When the data come from files with column names, the run's warnings still call items by number. The dialog's refusal of polychoric correlations for scores that are not whole numbers also does not say where in the file those scores sit. A user with many named columns, or a file that skips or merges lines, has to work out which item and which record is meant. Warnings from item difficulties, discriminations and invariance indices, and the polychoric refusal, should name items as the file names them and point at the file's row or line. Plain files should keep numbered items.

Today the controller keeps `workspace_.itemNames` after a column read, but uses them in only one place. `ConfigureAnalysis` escapes each name with `InputShown` and hands the list to `UnusablePolychoricScores`. The three analyses that `RunAnalyses` starts, `AnalyzeItemDifficulties`, `AnalyzeItemDiscriminations` and `AnalyzeInvarianceIndices`, get matrices and codes but no names. Their warnings can therefore only number items. For the invariance indices, the undefined-congruence warning does not even say which items fail. The polychoric message names the item but does not know which file, or which record in it, a bad score came from.

Part of the fix is passing names down. The analysis entry points take the names, and the discrimination and invariance ones put them into `AnalysisSettings.itemNames` through `SettingsOf`, so the deeper code can use them. For example, `IndicesWarning` can collect the items whose own congruence or discrepancy is not finite and name them. The escaping loop already in `ConfigureAnalysis` is needed twice now, so I move it into a small `NamesShown` helper. The names are computed once at the top of `RunAnalyses` and passed to each analysis. Each analysis gets the display form, with control bytes escaped and long names cut, rather than the raw names. That way no analysis has to know about message formatting. An empty list keeps its meaning of "number the items", which is what plain files give, since `itemNames` is cleared in `ReadSampleData`.

The other part is where rows come from. After a column read, the extracted sample knows whether its rows are file lines or logical rows (`fileRowsAreLines`) and which file record each row came from (`fileRows`). I record that for both target and replication in `workspace_.rowOrigins`, together with the file path from the `SampleSource`, using the word "line" or "row" to match. `UnusablePolychoricScores` then gets these origins and can say "line N of file" instead of a bare row index. I store the origins in the workspace, not recompute them later, because the samples are gone by the time the options dialog opens.

There is one trap: stale state. `ReadSampleData` already resets names, losses and the group split before reading. If `rowOrigins` is not reset too, a plain-file read after a column read would cite lines of a file no longer in use. So `rowOrigins` is reset to its empty value alongside the other fields. An empty origin should mean "refer to rows by position". That behaviour inside `UnusablePolychoricScores` still needs a look. Hotelling's T² stays as it is and gets no names; it has no per-item warning that would need them.

Beyond this file, the headers and definitions of the three analysis functions change signature. The header comment explains that names come ready for messages, one per item, or empty for numbering. `UndefinedCongruenceWarning` takes item indices and names, `SolveObserved` takes the names, and `CompareItemMeans` takes them too. Any other callers of these functions, tests included, need updating.

Tests should check several things. A column-named data set with a non-integer score yields a polychoric message that names the column and the file's line or row. With `fileRowsAreLines` it should say "line", and "row" otherwise. A run that produces non-finite invariance indices should name exactly the failing items, in both congruence-only and discrepancy-only modes. The same run on a plain file should number them. Reading a plain file after a named one should produce messages with numbers and no file references.